The memory benchmark only reports the demo's resident memory in its own process, offscreen, with and without a Mermaid diagram. That is not what a user sees. We have no number for the real executable on a real display, for the sign-in face of real mode, or for the demo's conversation as a separate process. We also have nothing to compare those figures against. The benchmark should also report memory as a user meets it: the app on an X server, in both faces, next to a bare Qt window started the same way. It should report helper-process memory and thread count for the demo too, so regressions there show up.

Today the benchmark's main function asks for the offscreen platform, builds a QApplication and measures the demo in-process. It measures once with a full conversation on screen and once with a Mermaid diagram, whose web engine exists only for it. Those numbers come from a process that also carries the test harness, and they never cover real mode. They also leave out memory held by child processes. A figure with no baseline is hard to read, since we cannot tell how much is Qt itself and how much is ours.

I want separate runs of the real executables on an X server of the benchmark's own. The startup benchmark is gaining the same thing, so I can reuse the shared XvfbServer and WindowedRun helpers and the XvfbBench utilities (sibling, settle, median). Each round launches three processes in turn: the bare_qt_window reference, tessaly with --report-first-paint, and tessaly with --demo and --report-first-paint. Each one waits for its first paint, then sleeps before sampling memory. Two seconds is enough for the bare window and the sign-in face, because real mode stays on sign-in. The demo needs longer. Its simulated scan signs in after 2.5 s and the conversation is on screen well before 7 s, so I settle for 7000 ms there. For the demo I record its own resident set, what its children add on top (total with children minus own), and its thread count. The other two are measured with their children included. Five rounds, median of each, printed in the same "name: value unit" form as the existing lines.

This has to run before QApplication is created. Once BenchDemo::preferOffscreen and the application exist, the process is committed to offscreen. The child processes get their display explicitly, so they do not depend on this process's platform. Running it first also keeps the in-process demo's memory out of the way.

Edge cases: without Xvfb the server's display is empty, and I return quietly so the offscreen part still runs. If any window never paints, that round adds no sample. Fewer than five samples in bare, sign-in or demo is then reported on stderr and nothing from this part is printed, which avoids a median of a partial set. The child-memory and thread lists are only filled alongside demo, so checking demo covers them. A killed WindowedRun must clean up at scope end. I rely on the helper's destructor for that, and its behaviour with child processes probably needs a look.

Related work lands alongside. Tests pin down that a speaker that never speaks starts no thread, which makes the thread count meaningful. They also pin down that quitting before the TDLib client exists still closes it once it does, without starting sign-in. A test for this benchmark itself matters less than checking by hand that the five output lines appear with plausible values, and that a machine without Xvfb still gets the offscreen numbers.